The sound manager cannot change the volume of a BGM layer yet. Callers need to set any of the six layers' volume either at once or as a fade over a given duration. Without that, music cross-fades and per-layer mixing cannot be reproduced or tested.

Right now SoundControl only holds the effect request queue, the simulation mute flag and the bgmInfo map with each entry's tempo. It has no state for the six BGM layers, so a layer's volume has nowhere to live. I'm giving each layer a small record with its current volume plus the fade parameters: start, target, elapsed and duration, and a fading flag. I'm storing fades as parameters rather than stepping the volume straight away, because there is no Update yet to advance time. When Update arrives, it can interpolate from fadeFrom to fadeTo. A fade starts from the layer's current volume, so a new call while a fade is running probably restarts the fade from the last volume that was committed.

The setter returns early while simulationMute is set, matching PlaySE, and it also ignores a layer index below 0 or at or above kLayerCount. A duration of 0 or less sets the volume immediately. ResetForTesting has to reset every layer to its defaults as well. Tests should check four things: an instant set, that a fade records its from and to values and leaves the volume unchanged, that out-of-range layers are ignored, and that nothing changes while muted.